Tagging a downloaded MP3 now costs a full second copy of the song. The download lands whole, then a tagged file is written beside it with our ID3 tag in front and all of the audio copied behind it. For large files, or on slow disks, this doubles the writing and needs room for two copies at once. MP3 is by far the most common case. Its tag should go in front as the song arrives, so that finishing touches only the bytes around the audio. Other formats keep working as they do now.

Today write_tagged_copy reads the served file from offset 0. It finds the audio range with after_leading_tags and trailing-tag detection, writes rendered_id3v2 into a new file and copies the whole audio range behind it. The download engine calls this only after the transfer ends, so every tagged MP3 is written twice. The cost is in the copy, and the tag does not depend on the audio. So when the target ends in ".mp3" and tags are requested, the engine can write our tag first and let the body arrive behind it at a known body_offset.

I expose that tag as mpeg_tag, and I give write_tagged_copy, mpeg_audio_range, after_leading_tags and ogg_codec a `from` offset, so that every detection step can read a song that starts inside the part file. To finish in place, finish_tag_in_front reuses the range logic from body_offset. The server's own leading ID3 tags stay where they are and become zeroed padding of our tag. Trailing ID3v1/APE tags are cut off by truncation. The audio never moves. If nothing stands behind the tags, or the front is not our tag, it returns unreadable and leaves the file untouched. A failure partway through is write_failed and the file is discarded. The served content may turn out not to be MP3. For that case, copy_song_body lets the engine copy the body out and fall back to the ordinary path. The read-back check moves into mpeg_reads_back so both writers share it.

The engine's finish and commit_tagged, and container_of, need body_offset. Tests should lay out mpeg_tag plus served bytes, run finish_tag_in_front, and expect the same audio payload and the same fields from both TagLib and mutagen as from the copied result.